The gain window answers for impossible inputs. A negative frequency still gets a gain, and so does a negative boom length with the WA2PHW method. Such entries should be refused with a message that names the box, so that nonsense never shows up as a result.

Today FindGain converts the frequency and stores DesignFreq, converts the boom into BoomLength, stores WaveLength, then runs the chosen formula. Nothing checks the sign. A negative frequency flows into WaveLength and the formulas. For a negative boom, the existing cases show that -100 with VK3AUU or DJ9BV and -2000 with WA2PHW already fail with kInvalidOperation. WA2PHW with -1000 probably yields a number, though, so it gets through.

I'll refuse the frequency right after it is converted, before the boom is read. I'll refuse the boom only after the formula has run, so the cases that already fail keep the formula's own fault text. The window test also expects that for VK3AUU. Values stored before a failing step stay. So the tests should pin the exact refusal texts, "Enter frequency in MHz cannot be negative" and "Boom length mm cannot be negative". They should also pin that the last column, probably the DesignFreq left behind, is -144.1 and 144.1 respectively.